After a deductee walk has normalised the sheet's cells, the export takes the deductee records and totals again from those cells. The result should match exactly what a second checked walk would keep, for every form, without checking the cells again.

Today `RecordDeducteeDetails` rebuilds everything. It calls `start_records`, makes a fresh record per row with `next_record`, runs only the Store, StoreCleaned, AddAmount and AddTax steps, and advances `deductee_index`. Anything else the walk put into the records probably comes back different or empty, so the retaken records need not match what a second walk keeps. Re-running the full walk is not an option, because it would check the cells again and could mark them.

Most take steps read a cell that no later step rewrites, so their values are already right. The only ones that can differ are takes whose column a later step rewrites, for example the challan serial that a nil rate zeroes. So I will add `deductee_steps_taken_early` to compute those steps per form. If one step of a total is listed, both are, so the total can be reset to zero and summed again in full. I will also rename the function to `RetakeDeducteeDetails` and have it update the existing records in place, stopping at the record count. The test runs each form over two typed rows, with amounts with paise, dates and flags as typed. It retakes, then verifies again, and checks that the records and totals are equal.